The same code that reads a process's thread count from /proc status is copied into more than one test: the MIDI JACK port test and the simulated-server process helper each carry their own. Reading a whole file into a string is also written out by hand. I want one shared test-support version of each, so the copies can't drift apart.

Today this test file defines a local threadCount() that opens /proc/self/status, finds the line starting with "Threads:" and runs atoi on the rest. It returns 0 if no such line is found. SimServerProcess::threads() does the same for /proc/<pid>/status. Its log() also reads a file into a string through a stringstream. I'll move the thread parsing into a shared header under tests/support and let it take the process identifier as a string. SimServerProcess then passes std::to_string(pid_). This file keeps calling it with no argument, so the default probably has to mean "self". Any declaration that makes that call work must keep the 0-on-missing behaviour, because the simulated-server helper documents 0 as "not running". I'll move file reading into a shared helper too.

Once the local function is gone, this file no longer needs <fstream> or <cstdlib>. The other file drops <fstream> and <sstream>, but it keeps <cstdlib>. I still need to check that nothing else here used those headers. No new test is needed. The existing ClosedWhileItsDeadServersThreadIsInItsCallback test, and whatever uses threads(), should behave exactly as before.